When a stronger neighbour keeps sending after the wanted CW signal has ended, the decoder picks up the neighbour's key clicks as lone dots a little weaker than the wanted marks. It then prints stray "E E" on the line before it closes. The transcription of the wanted signal should end where that signal ends, with nothing read from the neighbour's leakage.

The case is a wanted signal at 590 Hz and a neighbour 100 Hz lower and 20 dB stronger. The neighbour sends the same text twice, so it keeps going long after the wanted one stops. Once the wanted tone is gone, the demodulator at the given pitch sees only the neighbour's key clicks. These are short, isolated marks, somewhat below the level the wanted marks had. They are probably still above whatever threshold the tracking keeps, so each one becomes a dot and the output gains "E E" seconds before the line ends. I want the demodulator to treat such marks, set apart from everything else and weaker than the recent wanted marks, as leakage rather than characters. I don't want to simply raise the threshold, which would cost real weak dots in the wanted signal.

The regression test reproduces this with fixed settings: 35 WPM, seed 8561, 8000 Hz sample rate, 0.6 s lead-in, and a call-sign-heavy text. It asserts that the decode at 590 Hz equals the text exactly, so no trailing characters are allowed. It sits beside the existing neighbour test, where a wanted signal keyed in step with a stronger neighbour shows no leakage, and that case must keep passing. The benchmark's new after_end column will count characters decoded after the wanted signal's last element, so the effect can be measured across cases as well.